Icons are requested by bare resource numbers such as 197 or 208. Those numbers are scattered through the windows, the artwork test and the snapshot tool. A typo loads nothing or the wrong picture, and nothing ties a number to what it shows or to the size it was drawn for. Callers should ask for an icon by what it is. The number-to-file mapping and the drawn size should live in one place that a test can check in full.

Today icon_resource_path, load_icon and icon_natural_size take an int and build ":/icons/<n>.svg" from it directly. Every caller therefore carries magic numbers. The artwork test keeps its own two lists to tell the 32-pixel icons from the 16-pixel ones. The snapshot tool and FileIconCache::add_resource_icon pass raw numbers as well. Nothing checks that those lists agree with each other.

I'll give every icon a name in an enum and put one table in the header that pairs each name with its file number and drawn size. The lookup goes through that table, so these functions take the enum and, of the three, only icon_resource_path ever sees a file number. A plain switch would hide the sizes from tests, and the table can be walked. If an enum value has no row, icon_art falls back to the first row, so the test must pin that every Icon maps to its own row. It should also check that file numbers are unique, that each file loads, and that each canvas matches drawn_pixels. The old check that an unknown number loads nothing no longer applies. Callers such as the snapshot tool's button rows, the icon list and FileIconCache switch to the names. IconButton probably needs a matching set_icon.